When the U and V components of a vector panel are on different grids, the V field cannot be paired point by point with U, so the arrows come out wrong. In that case the panel should be drawn as plain U on its own contour interval, with no arrows. A warning naming the page and panel should say why.

Today `PanelPainter::prepare` turns arrows on whenever the role is `VectorRole::kFirst` and a V block is given. It then evaluates V into `v_` alongside U and never checks that the two blocks share `nlon` and `nlat`. It also sets `own_levels` from the role alone (anything other than kNone). So a first-component panel ignores `cmd.cint` even if it ends up drawn without arrows. My fix is to compare V's `nlon`/`nlat` with U's right after `arrows_` is set. On a mismatch I call `warn` with "the V component is on another grid; the field is drawn without arrows" and clear `arrows_`. Then `own_levels` has to follow the actual outcome: true for kSecond or when arrows are drawn. That way a degraded U panel goes back to its contour interval, like any other panel. Rejecting only a mismatch keeps the fallback narrow, and `diverging` already keys off `arrows_`.

The test builds V at 24×12 against U at 48×24. It should check for the "page 1, panel 1: …" warning in stdout and that `arrows()` is false. It should also check that `nvalid` counts all 48×24 U points and that the interval is the cint of 10.